At small sizes the bitmap font lets the dot of a glyph merge into the rest of it. In the bold 14-pixel instance, `i` and `j` read as `l` because no blank row separates the dot from the stem. The same risk applies to every glyph drawn with a dot or a diaeresis: the stops, the inverted marks, the division sign and the umlauted letters. Every font instance should keep a blank row between the dot and the body. Labels such as "Dipole Mode: Vertical" must also stay legible, with no two neighbouring characters touching.

The font is a FreeType face rasterised in monochrome. Its header says the horizontal size is fitted per cell, and each glyph's ink sits inside its advance with a blank column after it, so neighbours never touch side by side. Nothing makes the same promise vertically inside one glyph. When hinting and mono scan conversion snap a small outline to the pixel grid, the gap between the tittle of `i` and its stem can shrink below one row. In the bold 14-pixel cell the two then fuse into a single column that reads as `l`.

The fix belongs in the glyph preparation, before rasterisation. I will keep a list of the dotted code points: `i`, `j`, `!`, `?`, `:`, `;`, ¡, ¿, ÷, and the diaeresis letters Ä Ë Ï Ö Ü Ÿ ä ë ï ö ü ÿ. For these I split the outline into parts. A part is a group of contours whose bounding boxes overlap, so an outline and its holes stay together. The mono scan converter inks a row when the row centre, k + 32 in 26.6 units, lies inside the outline with edges included. From that rule I can compute the lowest and highest inked centre of each part. I can then move a dot part's y coordinates until at least one centre lies between it and the body.

Another option would be to shift the whole glyph or change the em per instance. That would disturb the horizontal fitting the file already relies on. It also would not fix a gap that collapses only for some glyphs. Moving only the dot keeps the body, the advance and the blank column unchanged. Grouping by box overlap rather than by contour index matters for ö and similar letters, where the body has an inner hole. ÷ has two dots and a bar, so it must produce three separate bands, not two.

There are edge cases to watch. Moving a dot upward must not push it past the cell's top. Where it can't move up, the body might need to give way, or the dot might move down. For `!`, `¡`, `?` and `¿` the dot sits below or above depending on the glyph, so the code should work out which part is the dot by area and position, not assume it is on top. Moving the dot must also keep it inside the horizontal ink bounds the column rule already enforces. Otherwise the change could create new touching between neighbours.

The test draws each dotted glyph alone in every entry of `kFontInstances`. It counts bands of ink rows, meaning runs of inked rows separated by blank rows. The expected count is 2 for every glyph except ÷, which expects 3. The test also renders "Dipole Mode: Vertical" whole. It draws each character alone at its pen position, advancing by `Width`, to record which character owns each pixel.

The test then asserts two things about the label. The whole rendering must ink exactly the union of the single-character renderings. No ink pixel may be next to, or diagonal to, an ink pixel owned by a different character. To count each pair once it checks only forward neighbours: the right-hand pixel in the same row and the three pixels in the row below. That pins down both the new vertical gap and the existing horizontal guarantee in a real bold label.